A page's call travels through several different shapes before anyone answers it. The bridge builds one record plus a separate origin record. The app then repacks that into one form for plugin facilities and another for the program's command handler. Each step copies the command name, the responder and the channel opener. Message parsing is also private to the bridge, so nothing else can check it on its own. I want one call shape, carrying the command, its arguments, the window, the responder and the channel opener, from the bridge to whoever handles it. The origin check should stay in the bridge alone, and the logs should stay readable when a page's address is long.

Today `Bridge::handle` reads the posted value through a file-local `read_text_message` into a private `Message` struct. It then fills a `CallOrigin`, holding the window label, the page URI and a `local` flag, plus an `Invocation`. It also builds the responder. For an "invoke" that is an `EvalResponder`, and the bridge returns undefined to the page at once; for a "call" it is a `ReplyResponder` that holds the reply. If the page is not local, the bridge logs a warning and rejects. Otherwise it hands both records to `InvokeDispatcher`. `App::dispatch` then splits plugin commands into a `PluginRequest` and everything else into a `CommandCall`. It keeps a copy of the responder and the name beforehand, because the handler takes the call by value and may consume it.

So the same data is reshaped three times, and the origin is decided twice. The bridge already refuses non-local pages before dispatching, yet `App::dispatch` still receives `origin.local` and passes it to `capability.allows`. I'll use a single `Call` type from `shell/call.hpp` with `command`, `args`, `window`, `responder` and `open_channel`. Facilities and the program handler will take that same object. The dispatcher type becomes `CallDispatcher`, which takes only the `Call`. The header comment will state that it runs only for well-formed calls from pages of the program's own origin. In `App::dispatch` the locality argument to `capability.allows` becomes `true`, with a comment that the bridge only passes own-origin calls. I'd rather not keep a `local` field that can only ever be true.

Parsing moves out of this file into `read_call_message`, which returns a `CallMessage` with a `kind` enum, `id`, `command` and `args`. The bridge keeps only the JSCValue side: it passes a string value as is, and converts anything else through `jsc_value_to_json`, so both forms get the same checks. `kMaxSafeInteger` stays here because channel ids still need that bound. I'll add a comment saying so, since its other use is leaving this file.

The origin check stays in the bridge, now computed inline from `webkit_web_view_get_uri`, with null treated as an empty address. An empty `origin_` still refuses everything. I want a comment explaining why the view's URI stands for the caller: WebKitGTK doesn't say which frame posted the message. Frames of another origin cannot load under frame-src 'none' and the navigation policy, and an about:blank frame is of its parent's origin. The warning should log the origin through `core::excerpt`, so a pathological address doesn't flood the log. I'm also adding `HS_ASSERT_MAIN_THREAD()` to `attach` and `handle`, since the header already promises main-thread use for both.

The program handler should take `Call&` rather than a moved value. If it returns false, `dispatch` can still reach `call.responder` and `call.command` to reject without saving copies first. A handler that wants to keep the call can move out of it, as the echo test does. `UnavailableFacility::handle` and the test fixtures switch to the new signature and field names. Whatever else constructed `PluginRequest` or `CommandCall` still needs a look.

For tests, the existing web tests should still pin the rejection texts, and check that object and JSON-text messages are handled alike. Both answer paths, concurrent calls and channel ordering should keep working. The parser now stands alone, so it deserves direct tests:
- an unknown kind is rejected;
- an id above 2^53−1 is rejected;
- a non-string command is rejected;
- non-object args are rejected;
- null or absent args become an empty object.

A test that a non-own-origin page gets `command_not_allowed` and never reaches the handler would also be worth having.